The main window's meta-object currently lists the title-bar maximise handler, onMaximizedChanged, as a slot, and it comes first, ahead of the project buttons. Anything outside the window that reaches its slots by name, or relies on where they sit in the meta-object, sees a list that contains a purely internal handler. Only the slots meant to be reached from outside should be there, in a fixed order. The file dialogs behind the New, Open and Export USF buttons should also keep their expected kind, caption and filter text, so that a later edit cannot silently change what users see.

Right now onMaximizedChanged is declared under public slots, immediately before on_pushButton_Project_New_clicked. Everything the moc generates from that section becomes a meta-method, so the title-bar handler is the first method past the window's methodOffset. The slots that outside code reaches by name follow it: the project buttons, on_btn_Logo_clicked, the onGraph_* handlers, onSelectPoint, onSelectLine and openProject. The handler only mirrors the maximised state onto the maximise button. Being a slot gives it nothing, and it makes the meta-object list longer than intended.

The simplest fix is to keep onMaximizedChanged as a public member and move the public slots: label below it, with a short comment on what it does. I am not deleting it or making it private, because the window still has to react when the maximised state changes. Before moving it, I need to check how it is connected. A function-pointer connect keeps working with an ordinary member function. A connection by SIGNAL/SLOT string or by QMetaObject::invokeMethod would break without any compile error, so every call site needs a look. The test comment also says the list handlers are not slots, and the expected list does not include them. Whether any existing declaration needs to move for that still has to be checked across the whole header.

The test should pin down the complete list of method signatures from methodOffset to methodCount, in declaration order, and compare it exactly. That catches a slot that is added, dropped, reordered or renamed, not just the one I am moving. The section parameter list for onGraph_Line is long, so I build it once and use it for both overloads. The moc spells nested templates as "QVector<QVector<double> >" with a space, and the expected string has to match that spelling. Because the window declares no signals of its own, none appear in the list, which keeps the exact comparison valid.

While I am in the test, I am also covering the file dialogs with a data-driven test. For New, Open and Export USF, clicking the button should record exactly one prompt. That prompt should have the right kind (save for New and USF, open for Open), the Chinese caption, and the filter string. The filter is "RIZOR7031工程 (*.VODEZ)" for projects and "USF文件 (*.usf)" for the export.